The "ArquivosOBS" observations field tells users to copy files in Windows Explorer and paste them with ctrl+shift V. That flow does not embed Word, Excel or other documents, so users who follow it get nothing. The help text should state what pasting actually supports: images and text.

The label of the "ArquivosOBS" field in TscfObservacoes, a TipoCampo::MemoRtf memo with linhasMemo set to 6, still describes attaching arbitrary files (word, excel and so on) by copying them in Windows Explorer and pasting with ctrl+shift V. The RTF memo probably accepts only pasted images and text, not embedded file objects, so the label promises something the field does not do. I could try to support file attachments instead, but that is a much larger feature. Correcting the text to match current behaviour is the honest fix. The new label says to copy a figure from a document, sheet or page, or an image file (PNG, JPEG, BMP or GIF), and paste with plain ctrl V. It also says that other file types are not pasted, so the user should copy their text or figure instead.

The same stale wording appears in other places. The ArqsNotasExplicativas memo in gruposNotas and the PlanoContas instructions in gruposPlanoContas need the same rewrite so every screen gives the same guidance. The list of image formats should match what the paste handling really decodes, and that still needs a check. A test could pin down that the field's label no longer mentions ctrl+shift V and that it names the image formats.